Rendering a picture of an object at some date, or asking whether a body is up or eclipsed at a date, currently moves the object's stored scene position as a side effect. That quietly shifts what the live sky shows and what later readers see. Queries at a given time should read only, leaving the current placement untouched, while comet tail framing still follows the requested date.

Today `renderImage` calls `updateToTime(t)` and then reads `position()` and `viewRadius()`. `MovingObject::positionAtTime` writes `_position` as it walks up the parent chain. `viewRadius` also has to const_cast `this` so the comet model can place the body at the sky view's date. So any time query overwrites the object's current state. I want `positionAtTime` and `position` to be const across the object interface and the CelestialObject base, so that a time query computes and returns a value instead of storing one. Every override needs updating to match, including the test helpers.

For framing, `viewRadius()` always uses the sky view's date, but a comet's tails depend on its distance from the Sun at the render date. So I am adding a virtual `viewRadiusAtTime(t)` to CelestialObject. By default it returns `viewRadius()`, and `MovingObject` overrides it to ask the model's `boundingRadius` at t. `renderImage` then uses `positionAtTime(t)` and `viewRadiusAtTime(t)`. An object without a parent or orbit still returns its stored position. Tests should check that rendering or `isUpAt` at another date leaves `position()` unchanged, and that a comet's view radius follows t.